On the Qt port, the plot surface draws correctly but hardly reacts to the user. You cannot select a curve or free text, draw a polyline, measure between two points, or place and drag text. A rectangle cannot zoom the plot. A double click or Return does not open the format dialog for a curve, an axis or a text, and Delete and the arrow keys do nothing. The surface should again support these mouse modes and editing actions, with confirmations and error messages. Alt-based gestures that window managers intercept need to stay reachable.

Today the surface draws and keeps some interaction state, but nothing drives it. It has a zoom rectangle and a rubber line that DrawOverlay paints. It holds SelectedCurve and SelectedText with their indices, a DrawnCurve, help contexts for each dialog and a messages pointer. It has no entry points for mouse or key input. The widget already exposes OnSurfaceKey, and its comment speaks of "the surface's key handling of the mouse modes", yet the surface has nothing for that hook to call. So the missing piece is the behaviour itself, not just the wiring.

I want the logic in the surface, not in the Qt widget. The surface draws through TvlkCanvas and keeps its own types, so I give it small neutral enums for mouse buttons, keys and cursor shape, and a struct for modifier state. The widget translates Qt codes into them. In that mapping, plus and minus count only with the keypad modifier, so typed characters are not taken as zoom keys. The surface reports which cursor it wants through Cursor() and leaves the QCursor work to the widget. The arrow keys go out through OnMoveCursor, because only the widget can move the screen pointer. That keeps the surface testable without a QApplication.

There are five mutually exclusive modes: select curve, draw polyline, measure, select text and draw text. Each setter does nothing until the plot has been drawn, and switching one on switches the other four off. That means a single ModeOff routine with the side effects of each mode. Leaving polyline mode must not lose work. A non-empty DrawnCurve goes to OnAddDrawnCurve if the owner set it, otherwise straight into the curve list, and then it is cleared. Leaving curve or text selection clears the matching selection and index. Leaving measure mode resets the point count. Select-text mode is also refused while the plot has no free text.

Dialogs and confirmations go through an optional TvlkPlotDialogs pointer. Error text goes through the existing messages object after translation. With no dialogs set, Confirm returns false, so a delete that needs confirmation is simply skipped, never done blindly. I add owner callbacks for measuring, the drawn curve, the moment before a delete, curve format and axis format. OnCurveTypeFormat is kept for owners that assign it, but nothing raises it. The curve-select filter, where mode 0 means type at most the value, 1 means equal and 2 means at least, decides which curves a click can hit.

Text dragging draws a dotted four-corner outline in DrawOverlay, and ClearPlot must reset the drag flag so a stale outline never survives a clear. GetMouseX and GetMouseY keep their last value while the pointer is outside the plot area. RoundZoomRange rounds to the power of ten of the range width but stays inside the axis limits. Window managers often take Alt with a drag and Alt with a right click for themselves. So the widget gets a context menu for right presses that no mode takes, plus ArmZoomRect, which makes the next left drag open a zoom rectangle.

Tests should check that modes exclude each other and are ignored before plotting. Leaving polyline mode should hand over or add the curve exactly once and leave DrawnCurve empty. Leaving measure mode should reset MeasureCount. The keypad mapping should be checked, along with Confirm being false without dialogs and ClearPlot cancelling a text drag. RoundZoomRange should respect the axis limits.